When a form description names a component the form lacks (for example a data source or dataset that isn't there, or one of the wrong class), or gives an option value the component doesn't recognise, loading silently ignores it. Such descriptions should be refused with an EReadError naming the form and the component, so typos surface immediately.

Today TDBEdit::Loaded returns early if there is no data source name or no owner and otherwise sets its data source to whatever findChild returns, so a missing name quietly leaves the edit unbound. The grid's option parser skips names it doesn't match, and the edit's charCase falls back to normal for anything unrecognised, so "dgTitels" or "ecUpper" simply vanish. I want one shared place in the runtime header that resolves a name among the owner's children by class and throws EReadError in the form "form.component: Component 'X' not found". A second helper throws "form.component: Unknown option 'X'". Keeping the message format in one spot stops each component from inventing its own. A templated overload over T::staticMetaObject keeps call sites typed. The component path should drop the form prefix when the owner is null or unnamed.

The resolver must check inheritance and not just the name, so that a same-named component of the wrong class is refused too. The dataset lookup in TDataSource and the grid's data source probably need the same treatment, which I still have to check. For option parsing, I should validate before constructing the widget, so a refused description doesn't leave a half-built child behind. A parameterised test should cover a missing source on the grid and the edit, a missing dataset, a dataset of the wrong class, a misspelt grid option and an unknown char case, and it should check the exact messages.